Several format test files each define an identical private helper that turns a list of RecordItem into pipe-separated row strings for comparison. When the row format changes, every copy has to be edited in step, and the copies can drift apart unnoticed. The tests should share one row-rendering routine so that all the field-table checks compare against exactly the same format.

Each of the format 11 lists, 23, 02, 21 and 07 tests has its own rowsOf that prints name, caption, unit, the type as an int, precision, and then min, warn, max joined by commas. The bodies are byte-for-byte the same. The kRows tables in each test, such as the 11.10 entries ending in "|0,0,0", depend on that exact layout. I plan to move the function into a small shared test helper, FieldLists::rows in fieldlists.h, and have every test call it. A test base class or a macro would also remove the duplication, but a free function under a namespace is the smallest step, and it leaves the existing QCOMPARE call sites unchanged in form.

The output must match what rowsOf produces exactly, including the order of the %6,%7,%8 arguments and the int cast of type. Otherwise every expected table breaks. The helper has to be built into each test target, so the test build files probably need the new source added. I still need to check how the test targets are put together. The current fieldTables and list comparisons remain the check: if they pass unchanged with the shared function, its behaviour is the same as before.